Several test data tables in the download output monitor tests, and the matching ones in the download command tests, have lines longer than the project's line-length limit. The expected paths repeat the same long folder and file names, and some message literals run past the margin. This makes the sources fail the formatting check and harder to read. Rewrap these lines so they fit the limit and read clearly. The tests must check exactly the same data as before: the same log files, the same expected paths and messages, and the same counts.

In `recordedOutput_data`, the rows for "plain 137,140" and "audio mp3 137,140, non-ASCII folder" spell out four full paths. Each path joins one of two folders, `/tmp/quorvel-rec/videos/` or `/tmp/quorvel-rec/Vidéos d'été/`, with one of two manifest file names. These literals are long enough to overflow the margin. The "address not found" row wraps its long yt-dlp error into adjacent string pieces, but some of those pieces still reach past the limit. In `millionProgressLines`, the `line` byte array is declared on one line with a long progress literal and also goes over. The cause is just width. The logic is fine.

Wrapping each path literal in place would work, but the file would still repeat the same two folders and two file names. I'd rather declare four local `QString` constants (`videos`, `summer`, `video`, `audio`) at the top of the data function and build each expected list by concatenation. That makes the rows short and shows that the two fixtures differ only in their folder. The non-ASCII folder text has to stay byte-for-byte identical, including the accented letters and the apostrophe, because that row exists to test that case. The other long literals I split into adjacent string pieces, which the compiler joins before the `_s` suffix applies. I have to keep the spaces at the piece boundaries. The yt-dlp message has double spaces before the address and before "yt-dlp -U", and moving a break must neither drop nor add one. For the progress `line`, I only break after the `=`.

The download command test has the same problem. It repeats `u"'22,140'"_s` in most rows, which is why several `newRow` lines are too long. A local `codes` constant fixes that the same way. The row that builds the `-o` template with `'22,140'` inline already fits, so I can leave it as it is.

No new test is needed, because nothing about behaviour changes. The check is that every data row still produces the same strings and counts as before. So the suite should pass unchanged, and the formatter should report nothing for these files. I should compare the joined values carefully, especially the folder separators, which are part of `videos` and `summer` rather than of the file names. One missing or doubled slash would make the expected paths differ from the monitor's output.